The call to `MeshFromDescription` in `PassHost::Make` is wrapped in a way the project's formatter would lay out differently, so the file shows up as unformatted. Reflow it to match the formatter's style so format checks pass and diffs stay clean.

`Make` builds the figure by passing a long inline mesh description string and the effect path "effects/field/depth.fx" to `MeshFromDescription`, then hands the result to `figure.reset`. The call is currently aligned after the opening parenthesis of `figure.reset(`. With a string that long, that alignment doesn't fit the line limit the formatter probably enforces, and it lays the call out differently. The fix is purely cosmetic. I break after `figure.reset(` and put the `MeshFromDescription` call on its own indented line, with the effect path aligned under that call's first argument.

The string literal, the effect path, and the call to `OnResetDevice()` after it stay exactly the same, so behaviour is unchanged. No test needs to pin anything down beyond the existing build and the format check. Other files may get a similar reflow from the same formatter run, but that still needs a look.